Online maps keep their user agent in the database, and that database may come from another device. Today a stored user agent with a control character in it, such as a line break, goes into every tile request for that map as it is and can add header lines of its own. Such a user agent should read back as the default one, so no request header ever carries it. Any other stored value, including non-ASCII text and the empty string, should come back unchanged.

As far as I can tell, when the online maps are loaded the om_useragent column of ONLINE_MAPS goes into each map's userAgent unchecked. The dialogs and the global settings are getting their own checks at entry and on load. But a row written by another device, or edited by hand, never passes through them, so the reading path needs its own guard. I plan to put it where the rows are read: any stored user agent that contains a control character becomes MapCore::MapSettings::DEFAULT_USER_AGENT, which is what the settings load falls back to. The reader probably needs to include the MapSettings header for that.

I do not want to strip the offending characters. That would produce an agent nobody wrote, and "Evil" followed by "X-Injected: yes" run together is no better a value. Dropping the whole row is wrong too, because it would lose a map the user still wants. Falling back to the default keeps the map usable. The check has to look at the decoded text, not just ASCII bytes. A value like "Agent/2 (Kärte)" must survive as its UTF-8 bytes, and an empty agent must stay empty rather than become the default, since the user may have chosen it.

The test writes raw values with SQL expressions through RawDatabase, using char(13) and char(10), so the real bytes land in the column and no writing code path can clean them up first. It covers four cases: CR LF followed by a header-like line, a bare trailing LF, a non-ASCII agent built with char(228), and the empty string. It then loads the maps and looks up each one by recordId with std::find_if, which needs the algorithm header. It asserts there are still four maps, so no row is dropped, and that each userAgent reads as expected.